When a write fails because the disk is full, a quota is reached, the file is too large or there is an I/O error, the message gives only the system's reason. The user may last have seen a warning that the existing file "will be overwritten", so they cannot tell whether their earlier file survived. The failure text should say whether the earlier file or files are kept, or that nothing was written.

Today lastFailureReason falls back to the strerror_r text for lastError, and nothing else. For out-of-room failures that is exactly where the doubt sits. The set writer in AtomicFileSet already knows the outcome: on failure it releases every prepared temporary and finishes the journal, so every target is as it was before the run. I let the set count how many of its targets exist at that point and record the count through a new static on AtomicFileWriter, kept in a thread_local beside lastError. lastFailureReason then appends a clause to the system's reason. I append it after the reason rather than building a separate message because failureDetail and existing callers already pass that text straight to the user.

The clause only fits errors where running out of room or a device error leaves the reader unsure: ENOSPC, EDQUOT, EFBIG and EIO. Other errors get nothing extra. A count of zero gives "; nothing was written", one gives the singular wording, and more give the plural. The single-file write path probably has to record its own count too, so lastEarlier is not left stale from an earlier call. That needs a look. Tests should cover EFBIG with an existing target (reason plus "; the earlier file is kept", and in failureDetail) and without one ("; nothing was written"), and check that no stray files remain.